The headers under "app/" are a mixed set. Shared state, frame buffers, blocking waits, open-window tracking and main-window parts sit beside the code that wires the running program together, such as the window forwarder. Those two roles should live apart so that code needing only the shared pieces does not reach into program wiring.

The end-to-end test that walks from "Record" through "Save", a region's thumbnails, "Preview", narrowed marks and the saved data file reaches six headers through "app/". That covers app_state, blocking_wait, frame_buffers, open_windows and shared_state, plus window_forwarder. Only window_forwarder is program wiring. The rest is state and plumbing that console, link and protocol code all lean on. Splitting by role puts the plumbing under "base/" and the forwarder under "program/". The test then shows plainly that it uses program wiring only for the forwarder.

The other tests, fixtures and the benchmark include the same headers and must move in step. The ones using window_forwarder switch it to "program/". settings, ui_port and main_window_parts go to "base/". A quick tree-wide search for remaining "app/" includes, and a check of the build's include paths, should catch anything left behind. This is only a path change, so no test behaviour changes. A clean build and the existing tests passing unchanged are the check.